The "Anmeldeformular" button on the tournament page has nothing behind it in the running program: it can only fail with a generic error. Users need it to write the open tournament's registration form as a Word file, show progress while it works, and confirm success. When it fails, the error should give the reason and put the progress bar back to 0.

Today TMainform::anmeldeformularClick asks for a file name and calls registrationFormWriter. If that writer is empty it throws, and the catch swallows the exception's text and shows only "Anmeldeformular konnte nicht erzeugt werden". The program probably never sets registrationFormWriter, so the button is dead. I'll give the data-unit helper class an anmeldeformular_create method and have Program bind the writer to it. The method reads the tournament and its classes and passes them to the existing RegistrationFormWriter. Its progress callback moves ProgressBar1 from 0 up to 100. Afterwards it resets the bar to 0 and shows the success message. I put it here rather than in the main form because this class already holds the database and the context. I also add centimeterstopoints as a thin wrapper over regform::centimetersToPoints.

There are two edge cases. First, the tournament may have been deleted at another workstation. In that case I throw AppError with a clear message. Second, a write can fail halfway. The catch in anmeldeformularClick then has to reset the bar and append exceptionText(e) on a new line. The test should check several things: classes appear in name order when read back, the progress sequence ends at 0, the failure message gives the reason on the line after the fixed text, and the bar is back at 0 after an error.